Several game tests hold the running copy in the middle of a frame on F9 and then end it, and each one carries its own Lua for the hold and its own steps for ending it. The steps are to send the signal, write the "go" file, wait for the copy and clean up. The copies have drifted apart. One hold loops forever. Some tests remove "holding" afterwards and others do not. In the progress test, F10 needs a hold that saves first. I want one shared hold and one shared way to end a held copy, so every test behaves the same and leaves the user folder clean.

Right now the progress test's first script defines a local hold(save). F9 calls it without a save and F10 calls it with SaveUserData first. It notes "holding", then spins for up to 120 seconds until a "go" file appears. The test ends the copy in four steps. It kills the copy with SIGTERM for a close or SIGKILL otherwise, writes "go", and waits up to 300 s with WaitAtMost. It then checks for status 0 or 128 + SIGKILL, and much later removes "go". It never removes "holding" there. That leftover probably needs a look, since WaitForHold polls for that file on later runs.

The dialog test has the same Lua under another name and the same end-of-hold steps, and it does remove "holding". The save-data tests have their own F9 hold, which loops with no deadline. With three copies of one idea, each fix lands in only one place.

I'll move the F9 hold into the shared scripts header. It will expose a global Test_HoldUntilGo so that another key can reuse it. The progress test's F10 then shrinks to SaveUserData followed by that call. I'll append the shared hold to the first script ahead of kTestScript. kTestScript will no longer define f9_button_push, so the shared one stands.

On the C++ side, GameRun gets EndHeld(pid, signal), which runs the four steps in one place. It sends the signal before writing "go", so the signal lands while the copy is still held. It then waits with the same 300 s bound, removes both "go" and "holding", and returns the status. The 120-second deadline in the Lua still lets a copy that never sees "go" carry on by itself.

Both parametrised tests then compare EndHeld's result with 0 or 128 + SIGKILL as before. The progress test no longer removes "go" itself, only "records" and "screens". The tests should keep pinning down that exit status for each kind of end, that F10 still leaves a save (ExpectSaved), and that a second held run in the same folder does not return early on a stale "holding" file.